The joystick, button and axis code keeps its state in a long list of separate globals: log switches, "in use" flags, per-joystick masks, previous button words, EPIC card tables, host entry points. The tests set and check each one by hand, and it is hard to tell which values are configuration, which come from the current aircraft's assignments and which are live scan state. A re-initialisation must clear some of this but keep the previous button words. The state should be organised so these groups are clear and can be handled as a whole, with button and axis behaviour unchanged.

Right now the button scan and the axis reader share state through loose namespace globals. PrevButtons holds the last good word per joystick. HostAreaPointers is a file-static cache of addresses into the primary area. The axis side has AxisSlotValues, LastActionRead, LastEventRead, LastSentAxis and the two first-read flags. Elsewhere there are Log, LogVMCP, LogButtons and AxisReads, the ButtonsInUse and SwitchActionsInUse flags, the ButtonJoysticks and axis joystick masks, EpicAxisTable and EpicAxisPrevious, and the ExButtonCheck pointer. Each test fixture pokes these one at a time. Nothing in the names shows which ones belong to the same lifetime.

That lifetime is what matters. The header comment says PrevButtons survives re-initialisation on purpose, so a button held across an aircraft change does not fire again. The assignments, meaning the in-use flags and the joystick masks, are rebuilt when new assignments arrive. The log and read-source switches are configuration. The EPIC tables belong to the event reader. Host entry points belong to binding. I want one object per lifetime: Cfg for settings, Assign for whatever the assignments derive, Joy for live joystick state, Epic for the card tables and Host for the bound functions. Then a reset can clear or keep a whole group, and a reader can see the intent. I considered a flat reset function that zeroes each global, but it grows with every new variable and still hides the grouping. One big struct for everything would be worse, because Joy.prevButtons must outlive a reset that clears Assign.

Joy is defined with constinit in the axis source. This keeps it zero-initialised at load with no dynamic initialiser. The cached host-area pointers move into it as well. hostAreaPointer keeps the same logic: while the primary area is missing it returns null, writes nothing, and tries again on the next call. The constant kJoyReading leaves the axis file, probably because the headers now need it next to the new declarations. That needs a look.

The edge cases I have to keep are the ones the tests already pin. A failed button check leaves Joy.prevButtons untouched, so the press is seen by the next good scan. A joystick that is no longer in the mask keeps its old word. The host flag at 0x330C follows Assign.switchActionsInUse on every good scan, and a failed check leaves it alone. With no button check bound, Host.buttonCheck is null, no scan runs and no joystick gets marked. The "Button change detected" line still depends on logsButtonChanges(Cfg.log), and the RESET action line still depends on either log switch.

The renames have to reach everything that uses these names. That means the button source, the axis source, the declarations in the headers, and the axis tests, including the error-path table that holds a pointer to the action joystick mask. The re-initialisation and ini-reading code, the event reader that fills Epic.axes, and the binding that sets Host.buttonCheck probably need the same treatment. I have to check each of them.

In this test file the change is only in spelling: every assertion and expected value stays the same. That is the point. If the suite passes unchanged in meaning, the regrouping has not changed behaviour. The held-across-reinitialisation test and the no-primary-area test matter most. They pin the two places where grouping could quietly change a lifetime: prevButtons surviving a reset, and the pointer cache staying null and retrying.